Coding an image into a memory buffer is written out again and again. The tiled writer, the test helpers and the encode benchmark each have their own copy of the flush callback and the final-byte handling. The copies have already drifted apart: the benchmark never masks the last partial byte. There should be one shared way to encode an image memory into a byte vector, usable from production code, tests and benchmarks, so that these callers stay in step.

Today the tiled writer has an encodeToBytes, declared in its header, that returns bool and picks its buffer size from the compression. The test helper builds its own EncoderState with a caller-chosen capacity. The benchmark repeats the same flush and then drops the leftover partial byte instead of appending it. All three flush callbacks do the same work: append the whole bytes, move the partial byte to the front, and fix bitCount and byteCount. tiledWriteCodes does that buffer bookkeeping as well. I want a single encodeToBytes declared in the encoder header, next to an appendCodes callback. It should return the EncodeResult, not a bool, because the tests need the exact code. It should take a capacity where 0 means the size a save uses.

The bookkeeping after a flush becomes keepPartialByte in formats, shared by appendCodes and tiledWriteCodes. Callers need updating. writeTiles compares against kEncodeDone. The test helper forwards its capacity. The test that set test::appendFlush now uses appendCodes. The benchmark drops its buffer and relies on encodeToBytes clearing `out`. Tests should pin down that the final partial byte has its unused low bits clear. They should also check that a small capacity, which forces many flushes, gives the same bytes as the default.